The rule for when a Python model writes an enum as Literal[...] (only when every value is a scalar; a list or object among the values makes it Any) is spelled out three times: where the inline type is written, where a default is checked against an enum, and where an enum target is looked up. The copies can drift, so a default might be judged against Literal while the type prints as Any, or the reverse. I want one statement of that rule that all three places follow. The default-fitting code should also stop recomputing per-value facts on every step. Generated output must not change.

Right now the same loop over `e.variants` appears in three places. In `append_py_inline_type` it returns `Any` as soon as a variant holds a `JsonValue::Array` or `JsonValue::Object`. In `enum_target_of_kind` it returns nullopt under that same condition. In `DefaultFitter::kind` it returns `AsIs` under that condition, and otherwise it tracks whether some variant equals the default. All three have to agree, because the fitter decides whether a default is valid for the type the writer prints. If one copy were changed, for example to also treat some other value shape as non-literal, the others would silently disagree.

I'll add one predicate, `py_enum_is_literal(const kind::Enum&)`, beside `py_value_literal` in the helpers. It is declared in the header with a comment that carries the reasoning: typing.Literal holds only scalars. It uses `std::none_of` over the variants and checks for array or object. The inline writer then calls it and emits `Any` when it is false. `enum_target_of_kind` folds it into its empty check as `e.variants.empty() || !py_enum_is_literal(e)`. The predicate is stated for enums that have variants. An empty enum would make `none_of` return true, so every caller still has to handle the empty case first. All three do: the writer and the fitter fall through to `*e.base`, and the target lookup returns nullopt.

In the fitter, the old loop mixed two questions, shape and membership, and returned early in the middle. Once the shape is asked first, membership becomes a plain `std::any_of` comparing `variant.value == value_`. The result is the same. If any variant is non-scalar the answer is `AsIs` whatever the default is, and otherwise the default must equal a listed value. The old loop could return `AsIs` after already finding a match, which gives the same answer anyway.

Separately, `DefaultFitter::kind` computes `is_integer` and `number` from `value_` on every call, even though `value_` never changes for the life of the fitter, and the walk can recurse through unions many times. I'll compute both once in the constructor as `const` members `is_integer_` and `number_`. While doing that I'll drop the `std::isfinite` checks. A JsonValue's double is meant to always be finite, since JSON has no NaN or infinity, and I'll record that on the member. I still need to confirm the parser and any code that builds a JsonValue really uphold it. If they do, the Integer branch, which tests `number_ && trunc(*number_) == *number_`, and the Number branch, which tests `is_integer_ || number_`, give the same answers as before. `number_` converts to bool there, meaning "the value is a double".

Nothing else should need to change. The member order in the class matches the initializer order, with `cx_` and `value_` declared before the two new members, so there is no reordering warning. `std::any_of` and `std::none_of` need `<algorithm>` in both files, and I should check that it is already included.

Tests should pin down that output is unchanged. An enum of scalars still prints as Literal[...] and accepts a listed default but drops an unlisted one. An enum with a list or object variant prints as Any and keeps any default. An enum with no variants defers to its base type. For an integer-typed field, a whole double default such as 3.0 is still taken as an integer and 3.5 is dropped. The enum target lookup should still refuse enums with array or object values.